Reading an input file decodes every byte from code page 932 into UTF-16 and then splits it into lines, even though almost every hex file is plain ASCII. That conversion is wasted time and memory on large images. I want ASCII input walked straight from its bytes, with non-ASCII files still decoded as before. Every record, word, checksum verdict and failure must be the same either way. A file with more lines than a run reads should be refused with a clear message that gives the full line count. A folder given as the input should be refused as well.

Today the walker tests only ever feed `WalkHexRecords` lines that came from `SplitLines` over UTF-16 text. The fast-path checks (`AllHexDigits`, `HexOnlyChecksumPasses`, `ReadHexOnlyWord`) are exercised only on `char16_t`. So once the reader keeps an ASCII file as its bytes and the walker runs over byte lines, none of the existing tests would touch the new path. Any disagreement between the two would go unnoticed.

The plan is a reader, `ReadInput`, that fills an `InputText`. That object is either ASCII, holding the raw bytes and the line bounds it found itself, or decoded, holding the UTF-16 lines. The walker and the `detail` helpers become templates over the line type. I prefer this to a cheaper decoder because decoding always touches every byte twice. Keeping bytes lets the digit test look at eight characters per step. The other files already move to it: the benchmarks read through `ReadInput`, and the walk benchmark skips when the input is not kept as bytes. `ReadInput` and `InputText` still have to be written, and I still need to check every caller of `WalkHexRecords`.

For the tests, the cheapest way to cover everything is to route the existing `Walk` helper through both paths. It walks `SplitLines(text)` as now. It also encodes the text to CP932, writes it to a scratch file, reads it back with `ReadInput`, and walks whichever form came back. A defaulted `operator==` on `Walked` lets one `EXPECT_EQ` say the two paths agree on the result and every word. Every existing layout and address-rule case then checks the byte path for free. This needs `test_support.h` for the scratch folder.

The checksum fast-path test becomes a template run for both `char16_t` and `char`. A byte-level digit test that works eight at a time invites off-by-one errors at step boundaries and in the leftover tail. So I also want every one of the 256 byte values placed at each position from 1 to 19 of a 21-character line. Each must be judged a digit exactly when `isxdigit` says so. That catches bytes above 0x7F, and neighbours of the digit ranges such as `:` `@` `G` and backtick. The word test gains a `string_view` reading compared against the general one.

Line splitting by the reader must match decoding plus `SplitLines`. The cases that matter are CR, LF and CR LF, and pairs like CR CR LF and LF CR. They also include text with no final line end, the empty file, NUL, tab and other control bytes, and a file that is not ASCII, which must come back decoded. Random strings of fewer than 40 characters, drawn from digits, colon, space, CR and LF, put line ends at every offset within an 8-byte step. The test also checks `ascii()` against a scan for high bits and compares line counts and each line.

Finally there is the limit. Exactly `kMaxInputLines` lines must be accepted. One more must be refused, and the count should run to the end of the file rather than stop at the limit. With "X" appended the message reports the limit plus one. With two more line ends and a non-ASCII tail, read in the decoded form, it reports the limit plus three. The message reads "it has N lines; at most 32767 are read", and the input's size is 0 after a refusal. A missing file must fail, and a folder must fail with "it is a folder, not a file".